Each view that puts commands on the action-set toolbar declares its own copy of the same small struct (set, key, text, icon) and its own loop that translates and registers each entry. The chat log and private chat views do this too. The duplication should go, so that every view describes its toolbar commands in one common form and registers them the same way, with translation applied consistently.

Today this file defines a local ChatToolBarAction struct with set, key, text and icon. DeclareChatLogFormAndSets loops over chatToolBarActions and calls AddSetAction with tr(action.text) and a hard-coded false for needsSelection. The search, rooms and main toolbar code each carry a near-identical struct. Only the main toolbar one adds a needsSelection field. I want the record type owned by ActionSetToolBar as a nested SetAction, with needsSelection defaulting to false. I also want an AddSetAction overload that takes that record and calls tr itself. A shared header struct outside the toolbar class would also work, but the toolbar is what consumes these records, so it belongs there.

Here the tables keep their four-element initializers. The default member initializer covers the missing needsSelection, which matches the old hard-coded false. The key field is renamed id, so callers that compared action.key, such as the rooms and main toolbar code, need updating. One thing to check is that tr inside ActionSetToolBar still uses the right translation context. That context is probably ActionSetToolBar now rather than MainWindow, so the translation files may need a look. A test should check that the chat sets still show the same entries, in the same order, with selection not required.